Decoding an object whose members nest very deeply crashes on threads with small stacks. The reader accepts thousands of nesting levels, but building the decoded object's combined value copies each member in a way that recurses once per level and overflows a 1 MiB stack. Any document the reader accepts should decode, and then write back, on such threads without crashing.

In DecodeObject, each member that is kept gets assigned into out.value with a plain nlohmann copy of the parsed value. The member's own Value is then moved into the Member entry. That copy recurses once per nesting level, just like nlohmann's comparison and dump do. On a deeply nested member near the reader's depth limit, it exhausts a small thread stack. I can't simply move the value into out.value, because members also need to own it, so a real copy is needed. I'll write a local deepCopy that keeps an explicit work stack of (source, destination) pairs. For an array it resizes the destination once to the source's size and then pushes pointers to the elements. Those pointers stay valid because the vector is never resized again. For an object it inserts each key with operator[] and pushes a pointer to the inserted value, relying on map nodes not moving. Scalars are assigned directly. This needs <vector>.

The writer needs the same iterative treatment, or the copy would only move the crash to Marshal. A test should run on a pthread with a 1 MiB stack. It should parse and Marshal arrays and objects nested to Reader::maxDepth and check that each round-trips byte for byte. It should also DecodeObject a member nested one level less than that and check that Marshal of o->value reproduces the input.